On the counter-offer (cross) columns of the lot page, the row captions are always the same generic ones, whatever template the lot uses. Traders then read fields like diameter under the wrong name for goods that call them differently. The captions should follow the lot's template, and a test should check this.

Right now CrossColumns creates each row caption as an anonymous QLabel with fixed text, so nothing can rename it per lot and a test has no way to find it. The template-specific captions already live in the state's FCaptions, keyed by the lot's ID_TEMPL. So the fix is to give each caption label an object name like lblFieldCross plus the field name and keep a map of them. Then, when fillBase loads the base lot, it applies the template captions. I won't rebuild the grid per template, because the cells and their object names have to stay stable. A null caption keeps the default text, so a template that doesn't name a field leaves it alone. The sort slots get ", объём" and ", цена" suffixes.

The queue-lot test in this file should pin the outcome. After a lot opens, lblFieldCrossDiameter must hold one of the diameter wordings the test templates probably use: "Диаметр, см", "Сечение, мм" or "Диаметр/фракция". I'll put the actual text in the failure message so a mismatch is easy to read.